Loading a saved game does not yet rebuild the links between units. Ships are not placed back into their fleets, and land units that were aboard transports stay off their ships. The loader needs to restore both links so a loaded game matches the one that was saved.

The land unit class already has a transportShipId and HasTransportShipId(), but nothing uses that id after a load to put the unit back aboard a ship. The naval unit keeps only a non-owned fleet pointer, which is null for ships in the reserve pool. The naval table can only carry a plain id, so a loaded ship has no way to say which fleet it belongs to. I am adding a fleetId, defaulting to -1, next to the pointer. The game's membership pass can then match ships to fleets once both tables are read, instead of trying to resolve pointers while reading. I am also adding LoadIntoTransportById() on the land unit so the embarking pass asks each unit to board.

Edge cases: the ship with that id may be a cargo ship or an amphibious ship, and the unit goes into the matching carried list. A missing ship, or a ship of some other type, is a broken save, and the program should end rather than carry on quietly. Likewise a ship without a fleet id ends the program. Tests should check that units land in the cargo list or the amphibious list according to ship type, that ships rejoin their fleets, and that a bad id ends the program.